When the pad editor's clear button erases a pad and the console has disconnected, or stops answering before the pad is cleared, the user is told nothing. The pad may still hold its sound while the user believes it is empty. The user should be told in that case, without the editor waiting on the console.

Today SoundboardPadEditor::confirmAndClear calls PodcastComms::getInstance()->clearPad (index, true) directly. That queues a console job which calls device->beginPadUpload and ignores its result, so a failed write goes unreported. The File menu's clearBank and restoreFactorySounds already live in this header's module and tell the user about a console that goes quiet or away. I will declare clearPad (int pad) here, next to them, and update the header's opening comment to cover it. The editor will call it instead of the comms method.

I don't want a blocking ConsoleJobsWait for a single pad, so clearPad will pass a completion callback into PodcastComms::clearPad. When the outcome is neither whole nor cancelled, that callback shows ConsoleJobsWait::whyNotDone on the message thread via callAsync. A failed write that leaves the line outcome whole counts as consoleGone. No device at all means the program is shutting down, so it stays silent, and a pad with no sound does nothing. A test should check that only a real failure raises the message.